The schema repair misreports two cases. A repair run without permission to drop unknown objects still prints "DROP indice…", "DROP campo…", "Tabella … da eliminare" and similar lines, although it drops nothing. The log claims work that never happened. Such a repair should instead list each kept object as "kept: …" and leave the database untouched.

Separately, a relation column whose type has drifted from INTEGER needs handling. A SMALLINT column should be widened and get its foreign key back. A VARCHAR column holding text should be reported as not repaired, while the rest of the repair still goes through.

Today the checker reports every object the model does not know in one way, whether it is checking or repairing. Tables, CON_ counters, user indexes, relation columns and plain columns each get a fixed "DROP …" or "… da eliminare" line from AddLinea. The drop itself only happens when Dropping() is true, which means IsUpdate and DropUnknown. So a repair with IsUpdate set and DropUnknown clear writes drop lines for things it leaves alone. Anyone reading that log after a repair would think the index or column is gone.

I want one small helper, AddUnknown, that takes the usual drop line plus a short description of the object. When IsUpdate is set and DropUnknown is not, it emits "kept: " plus the description. Otherwise it emits the drop line as before. That keeps the plain check output unchanged, because it still proposes the drop, and keeps a dropping repair unchanged too. Routing all five call sites through the helper is better than adding the condition at each site, because the rule then lives in one place. In the drop-unknown test I add a repair that keeps everything. It should produce exactly five kept lines, in the order the checker visits them: index, relation GONE, field EXTRA, table X, counter "CON_OLD". The isql extract before and after should match, to prove nothing was touched.

The second problem is in the foreign key recreation path. After the guard on IsUpdate and recreate, the code goes straight to looking for orphan values and then adds the constraint. It never looks at the column's type. A relation column that is SMALLINT or VARCHAR gets a foreign key attempt against an INTEGER ID. That probably fails, quite possibly only at commit, and so takes the whole repair down with it. I add a step before the orphan check: if the column's FieldType is not kFbInteger, try to change it to INTEGER. If that cannot be done, report it and return early, so the other repairs still run. SMALLINT widens cleanly. VARCHAR holding text like 'x' does not.

The report text the test pins is "Relazione PAZ della tabella ESA non riparata: ESA.ID_PAZ non convertibile in INTEGER (", followed by whatever reason comes back, so I only match the prefix. The conversion attempt must not leave a half-altered column or poison the transaction. That needs a careful look at how the type change is tried inside the shared transaction.

The new test drifts ESA by dropping the index, the ESA_PAZ constraint, ID_PAZ and DESCR, then re-adds ID_PAZ with another type. In the SMALLINT case, the repair should leave a clean follow-up check and "ID_PAZ INTEGER NOT NULL". In the VARCHAR case, the repair must not throw. DESCR and IDX_ESA_DESCR on (DESCR, ID_PAZ) must come back, and ESA_PAZ must stay absent.